The server's main program only builds and runs on POSIX systems. On Windows it doesn't compile: it uses pthreads, sigwait and setenv directly. Even with those replaced, nothing would end the serving cleanly when the user presses Ctrl+C or Ctrl+Break, closes the console, logs off or shuts down. We want a Windows build of the server that stops the same orderly way the POSIX one does on SIGINT or SIGTERM, including when the request comes before the HTTP server is running. The trace folder option must also work there. POSIX behaviour must not change.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before any other thread starts, so every later thread inherits the mask. A lambda thread sits in sigwait. When a signal arrives it logs "stopping on SIGINT" or "stopping on SIGTERM" and then calls http.stop() every 20 ms until the finished flag is set. The repetition exists because a signal can land before http.run() has started listening, and a single stop() would be lost. After run() returns, main sets finished, stops discovery and the device, wakes the waiter with pthread_kill(SIGTERM) and joins it. None of this exists on Windows. The same goes for the setenv used for VELMARO_TRACE_DIR and the SIGPIPE ignore, so the file can't even be compiled there.

The Windows equivalent of these stop signals is a console control handler. Windows calls it on a thread of its own for Ctrl+C, Ctrl+Break, console close, logoff and shutdown, so I don't need a waiter thread on that side. The shared part is the same on both systems: log why, then keep calling stop() until serving has finished. I'd rather not scatter #ifdefs through main. So I'm pulling the mechanism into one class in the anonymous namespace. Its constructor runs before other threads start; on POSIX that is where the mask goes. watch(http) arms it once the server object exists, end() is called once run() returns, and a private stopServing holds the shared loop. main then reads the same on both platforms.

The console handler gets no context pointer, so it has to find the object through a static atomic pointer. watch() sets that pointer and installs the handler; end() sets finished, removes the handler and clears the pointer. If the pointer is null the handler returns FALSE, and Windows falls back to its default handling. Otherwise it blocks in stopServing until finished and returns TRUE. Blocking is deliberate: the loop has to keep retrying stop() until run() has really returned. There is one difference in timing. On POSIX a signal that arrives before watch() stays pending, because the mask is already in place, and the waiter picks it up later. On Windows a request before watch() gets the default behaviour.

On POSIX the behaviour stays as it is, but the join moves into end(). That means it now happens before discovery.stop() and device.shutdown() rather than after. end() sets finished before pthread_kill, so a waiter woken by that SIGTERM sees finished, returns from stopServing without logging, and exits.

Other changes go with this. pthread.h and unistd.h move behind !_WIN32, and on Windows winsock2.h comes before windows.h so the old winsock.h doesn't clash. Setting the trace folder becomes a small helper that uses _putenv_s on Windows and setenv elsewhere. Ignoring SIGPIPE stays POSIX-only. Serial port listing, the discovery sockets and the HTTP server's listen call need their own Windows paths elsewhere. The test harness also has to reach the Windows server: Windows has no SIGTERM, but Wine turns SIGINT into a console Ctrl+C, which this handler treats as a request to stop.

Tests should pin down three things on both builds. A stop request while serving gives exit status 0 and ends with the "stopped" line. The log names the cause, for example "stopping on SIGINT" on POSIX and "Ctrl+C" under Wine. A request sent right after start, before HTTP is answering, still ends the process rather than leaving it serving. On POSIX, a normal stop with no signal at all must still join the waiter and not hang.